The log-capture test helper lives among the installed-software sources, even though it is generic test support that other test suites could use. It should move alongside the shared testing utilities, so that any test can capture log output from one common place.

Right now the application discovery test includes "installed/TestLogCapture.h" and creates a TestLogCapture object to collect log lines while scanApplications runs. The sound bank library test does the same around scanSoundBanks. Neither helper does anything specific to installed software; it only captures log output. Keeping it in the installed area ties a generic test utility to one module, and the "testing/" directory already holds shared helpers such as TestSupport.h and its writeBytes function. So the helper belongs under "testing/" as LogCapture, inside the testing namespace.

In this file I only need to change the include and the one declaration, to testing::LogCapture. The assertions stay the same. Every other user of the old header must switch over too, probably including the build list of test sources. Nothing should still reference TestLogCapture once the old header is gone. The existing log-line assertions in both tests keep checking that capture behaves as before.